Several source files, this fuzz harness for the HTTP response parser among them, contain lines well past the project's column limit. The overlong ternary in the cut loop, the long head-comparison condition, and the line-length check in the loop over header lines are examples. Such lines make reviews harder, and a formatter check that enforces the limit would fail on them. Bring these files in line with the configured formatting style without changing any behaviour.

The fuzzer feeds a stream to the parser in one go and again in pieces sized by the cut bytes. It aborts if the two resulting ResponseHead values differ in any compared field, if statusCode falls outside 0 to 999, or if any header line has size at or above ResponseParser::maxLineLength or contains a newline. None of that logic needs to change. The problem is only layout: the size ternary, the eight-way head comparison and the per-line check each run past the column limit. The same kind of overflow shows up elsewhere, in the RequestHeaders initializer, the prize store code and several test assertions.

I am not going to hand-wrap lines or rename anything to make them shorter. I will rerun the project's formatter over the affected files so the wrapping matches the configured style. That means breaking the ternary after the assignment and putting each logical-or group onto lines within the limit. It also means moving the std::abort onto its own indented line under the for-loop's if. Since this is whitespace only, I need to keep every operand and every comparison exactly as it is, including >= against maxLineLength and the 0 and 999 bounds. No new test is needed. The existing test suite and a short fuzz run should behave exactly as before, and the formatter's check mode should then report nothing for these files.